After an SQ8 walk, re-scoring a beam under squared Euclidean or dot product relies on the quantizer's worst-case bound. That bound assumes every component rounded the worst way at the same time, so it is very wide, and many more members get re-scored at full precision than need it. Cosine already uses a statistical spread of the rounding and stays narrow. Euclidean and dot product should get the same kind of common-case margin. It must hold for all but a rare row, and it must be able to widen when the measured rows show the rounding is not evenly spread.

Today the header has two tools. Sq8DistanceBound gives a guaranteed interval for squared Euclidean and dot product; under cosine it is unusable. Sq8CosineSpread gives a margin only for cosine. It treats each component's rounding as uniform within half a step, with variance s_j^2/12, and takes kSq8CosineSigmas (4) standard deviations of the first-order change in the cosine, divided by the row's norm. The bound sums the worst case over every dimension, so in many dimensions it is far looser than the error that actually occurs. That is why re-scoring reads too many rows.

I want one class, Sq8Spread, that takes the metric and covers all three. For the dot product the error is <q, e>, with variance sum q_j^2 s_j^2/12. For squared Euclidean I split the rounding into two parts. The part along the unit direction between query and row has variance at most max s_j^2/12, whatever that direction is, so the constructor keeps the widest step. Dimensions with a step of 1 are shared dimensions that round nothing, so they are skipped. The part across that direction can only lengthen the decoded distance, by at most sum s_j^2/4. I apply the margin to the square root of the distance and subtract `across_` before taking the root on the lower side. Cosine keeps its existing formula. For a zero-norm row, margin still returns infinity.

Instead of exposing margin(), the class returns lower and upper distances. These are the natural form now that Euclidean works on roots, and they match Sq8DistanceBound. Each also absorbs single-precision rounding of the kernels, using a relative term max(4(n+2)·2^-24, 1e-6) and an absolute term. For the dot product the absolute term scales with the query's magnitude times the code range. A NaN w has to come back as NaN. When the Euclidean lower root is not positive, lower returns negative infinity.

The spread assumes the rounding is independent and uniform. That fails when rows crowd into a few steps. So I add a `widen` factor, at least 1, that the caller raises, and widen_to_hold, which gives the least widen that would have held an observed row. It returns 0 when the row lies exactly where its codes put it. The constant becomes kSq8Sigmas because it is no longer cosine-only. I keep a cap on widening, kWidest, in the implementation. usable() requires every accumulated quantity to be finite and the rows to be within range; cosine also needs a nonzero query.

Outside this header, RescoreLimits in the HNSW re-scoring holds an Sq8Spread built with the index's metric. It takes the narrower of spread and bound where a bound exists, and widens the margins to kWidenAfterSeen times the widest need seen among re-scored members. The comments there and in the source file header need updating, and so does the bound's comment about why cosine has no bound.

The test should run over all three metrics and over the existing row shapes and queries. It should check that the full-precision distance lies within [lower, upper] for all but a sliver of rows. It should check that widen_to_hold is the least widening that holds a row, consistent with lower and upper. For Euclidean and dot product in many dimensions, the interval should be under 0.4 of the bound's width; in few dimensions it may exceed the bound. Under cosine it should stay far below the spread of the distances.